In the main window, the header row of the input table shows in the application's larger font rather than the form's font, so the "Св.коэф" column caption gets cut short. Both tables' headers should use the same font as the form, so captions fit.

The input grid is built before the form's font reaches it. When the form's font does reach it, the grid's font changes, but the top header keeps the application font. Once a model is set, Qt stops passing a new font down to the top header, so that header keeps the larger application font and clips the caption. I could set the font on the headers from the form after building it. Fixing it in StringGrid itself is better. I'll override changeEvent, and on QEvent::FontChange push the grid's font onto both horizontalHeader() and verticalHeader(). Then any form that uses the grid gets the same behaviour, and later font changes are followed too. I call the base changeEvent first so normal handling still runs. The header needs a changeEvent declaration.

The test builds TForm1 and checks StringGrid1 and StringGrid2. For each one, both header fonts should equal form.font(). A SCOPED_TRACE with the table's objectName shows which grid failed. The test file now needs QHeaderView included.